When the game launch runs with the defined keys, the game's own settings file is moved aside. There are two problems today. If the note that lets the next start put the settings back cannot be written, the settings are moved anyway and nothing is said. And when the settings cannot be put back, the message always tells the user to rename the '.bak' file to '.cfg'. The setting-aside file may not carry that name.

Wanted: a clear Spanish error when the note cannot be saved, saying nothing was changed. The stranded-settings message should name the actual settings file and say Zefrin! will retry at the next start.

In this messages file, `launchFailureMessage` has two paths. If the result was armed, it shows `settingsFolderText()`. Otherwise it shows `unarmedFailureText` for the failure, together with the detail. `strandedBackupMessage` takes only the backup path and hard-codes the '.bak' to '.cfg' advice.

The launch side is changing in three ways. It now refuses to move the settings aside when `writeRunRecord` fails, and reports a new `Failure::Record` whose detail is the record path. It picks the backup name with `freeFileName`, so the backup can differ from GAME.bak when a file of the user's already holds that name. It also retries recovery at the next start.

The `Failure::Record` path is reached after `result_.armed` is already set, so the armed branch would wrongly show the settings-folder text. I therefore check `Failure::Record` first in `launchFailureMessage`. Its message names the note's location through `QDir::toNativeSeparators`, because the detail is a path. It explains what could go wrong without the note and says nothing was modified. `unarmedFailureText` needs a `Failure::Record` case next to `SettingsAside` and `None` so its switch stays exhaustive.

For the stranded case, I pass the settings path and name its file with `QFileInfo::fileName`, rather than deriving it from an extension swap. That swap breaks when the backup has a different stem. The text now also says Zefrin! will try again at the next start. The header declaration and every caller of `strandedBackupMessage` need the new argument, and the callers still need a look. A test should check that a Record failure gives the note text even when armed, and that the stranded text names the real settings file.